Counting a batch of pending messages on their senders' contact rows costs more than it should. Each sender's JID is hashed and looked up in a string-keyed table several times per text: once when the senders are gathered, again when the fetched rows are matched, and again for every text in the final counting pass. Batches with many texts from a few senders pay for repeated hashing of the same strings. The results must not change: each sender is fetched or reused once, and each text is counted on its own sender's row. Only the repeated lookups by name should go.

Today countOnContacts keeps a QHash<QString, Sender> named stored. The first pass checks stored.contains for each text's jid and inserts a Sender when the jid is new, taking the kept row if it is still valid in this context. The fetch pass finds each returned contact by UserJid. The final pass indexes stored[text.jid] again for every text. So a jid is hashed at least twice per text, and operator[] on a QHash can even insert an entry. That last part does not matter here, because every jid was inserted in the first pass.

I'll keep the Senders in a std::vector and map a jid to its position with a QHash<QString, size_t>, reserved to the number of texts. While gathering, I'll also record a senderOf index for each text: the existing position on a hit, or the new one pushed on a miss. The final loop then walks the texts by index and reaches its Sender through senderOf[t] with no hashing at all. The fetch pass still needs a lookup by name, since rows come back keyed by UserJid, but it goes through storedAt.constFind and writes into stored[*at]. I considered keeping the QHash and storing iterators or pointers per text, but QHash entries can move on insertion, and a vector of indices stays valid while the vector grows.

The edge cases stay as they are. A duplicate jid still isn't appended to senders twice. A fetched contact that is not deleted only fills a slot whose row is still null. counted still starts at -1, so the first text from a sender creates its PendingContact and later ones count on contacts[counted]. senderOf has exactly one entry per text, pushed in both branches, which the final loop depends on. A test should pin this down with a batch that mixes repeated and new senders, some kept and some fetched. Each contact's count should equal its number of texts, and each sender should get exactly one PendingContact.